On Linux a surface scan reads the device one 64 KiB block at a time. Each read waits for the one before it, so the device sits idle between requests and a full scan takes much longer than the hardware needs. When the caller says it will read a range front to back, the Linux port should keep several reads in flight. Every read must still give exactly what a lone read would have given. Each read should also report when its outcome became known, so per-block timing stays meaningful when blocks are read ahead.

Today `LinuxDeviceIo::ReadAt` looks up the descriptor with `Find` and calls `PreadRetrying`. If the device rejects a read that crosses its end with `EINVAL`, it reads again up to the recorded size. A negative result is mapped through `ErrorKind(errno)`. This is strictly synchronous, so a scan issues one request, waits for it, and only then issues the next. Nothing reports when a read completed. The caller can only time the call itself, and that stops working once reads finish before they are asked for.

I want to split the plain pread path into a `const` `PreadAt(fd, size, …)` so the lone-read case and the fallback case share it. I also want it to record `readyNs` from `SequentialReadAhead::NowNs()`. I save `errno` into a local before reading the clock, because the clock call could overwrite it before `ErrorKind` sees it.

`ReadAt` will hold `m_lock` only long enough to copy the file size, the stream's engine pointer and its discard flag. It then reads without the lock. A read goes to the engine only if it is exactly the stream's next block: the offset must equal `NextOffset()`, and the byte count must equal `NextLength()`, or exceed it where `offset + length` reaches the device's end. That is the over-the-end read a lone pread would have cut short. Any other read, even on a device that has a stream, goes through `PreadAt` as before, which keeps the interface promise that each read gives what it would have given alone. For a discarded stream I pass a null buffer to `Take`, so the bytes are never copied.

I considered keeping whatever backend `SequentialReadAhead::Create` returns. Its pread fallback is no better than a lone pread, though, and only adds a thread and copies. If the backend is not `kIoUring`, I drop the engine and store `FallbackReason()` in `m_readAheadProblem` so the front end can explain why.

`SetQueueDepth` clamps the depth to between 1 and `kMaxQueueDepth`. For depths above 1 it asks `IoUringProblem()` once, outside the lock, so the front end can report the problem before the scan starts. With depth 1, or a known problem, `ExpectSequential` sets up no stream. `ReadBytesAtDepth` divides the stream buffer by the depth and rounds down to 64 KiB. It then clamps the result between one 64 KiB block and `kMaxReadBytes`, and that value becomes the engine's merge size.

The stream end is clamped to the device size, and an empty range creates no engine. A new `ExpectSequential` replaces any existing stream. Lifetimes are the delicate part. Reads in flight must finish before their descriptor closes. So the destructor clears `m_streams` before closing anything, and `Close` erases the stream before `::close`. `EndSequential` moves the engine out under the lock but destroys it after releasing the lock. Waiting for in-flight reads then does not block opens on the window thread. `ReadAt` uses the engine pointer after dropping the lock, so ending a stream while another thread reads from it needs a look. Probably the scan both reads and ends the stream on one thread.

Other parts change with this. `ReadResult` gains `readyNs`, and a `StreamData` enum says whether the caller wants the bytes. `IDeviceIo` gains no-op default hints for starting and ending a stream. The header needs the stream map, queue depth, problem string and constants. The disk layer has to convert sectors to bytes and keep the last ready time. The scan has to announce its stream and end it before writing the report.

Tests should check that the fake records one stream per run. It should start at the first sector's byte offset, run to the device end with 64 KiB blocks, be marked discarded, and end after every read is made. The reads should be consecutive 128-sector blocks, with the last one cut at the end. The last ready time should come from the port, including for failed reads, and should be 0 when the port cannot tell or the open failed.